Each province's name is currently read back out of a tooltip string stored in the world, and that string is patched in place whenever the soldier count changes. A save file can therefore carry any text there, and a bad tooltip silently breaks the province's name on the panel. The name should depend only on which province it is. The world should remember just the soldier count the tooltip last showed. Older saves must still load.

Right now `RefreshMapLabels` and `RewriteTooltip` call `RewriteTooltipSoldiers`. That function splices new digits after the first three characters of `w.tooltips[p]`, and the result is handed to the view as text. `ShowProvincePanel` gets the name from `ProvinceName(w, ...)`, which is just the first two characters of that same string. So a mutable, saved string decides both the name and the label, and keeping it up to date needs a cached count plus a digit-by-digit comparison. I could keep the string and tighten the rewriting, but that leaves the name depending on save contents.

Instead, the world will hold only `shownSoldiers` per province. `UpdateShownSoldiers` compares that value to the real soldiers and reports whether it changed. `ProvinceName(province)` comes from the province id alone, and `ProvinceTooltip(province, soldiers)` builds "name：count". The view's `SetProvinceTooltip` then receives the count, so its signature and its text-building need a look. The save code needs a new version that stores the count. Versions 1 and 2 still write and read the old tooltip text and parse digits after the name and "：".

Edge cases to cover:
- a tooltip showing no number yet (`kNoneShown`), which yields just "name：";
- negative soldiers;
- province 0, which has an empty name;
- one-character names padded with a full-width space, which `TrimmedProvinceName` strips.

Tests should pin:
- the exact tooltip text;
- the changed/unchanged return value;
- a copied world tracking its shown count independently;
- loaded counts always being rechecked.